Several test sources no longer match the project's formatting rules. They have lines past the column limit, long initializer lists crammed onto one line, and include blocks out of alphabetical order. This makes formatter checks complain and adds noise to unrelated diffs. The tests should be reformatted to the project style, with no change to what any test checks.

In the console test, two statements run past the column limit. One is the loop body that fills gfx::screen.pixels with a pattern built from column and row. The other is the initializer of the expected three-byte colour array, which scales each palette component as c << 2 | c >> 4. Other test files have the same kinds of problems. Include blocks list "gfx/kit.h" before "gfx/gfx_util.h". Loops over brace-initialized arrays of coordinates sit on one or two overlong lines. Trailing comments sit one space further out than needed. One file's own header is not placed first. These look like what the formatter would produce from the project's configuration. The safest course is to rewrite the files exactly as the formatter wants rather than reflow them by hand in some other style, so that later formatter runs do not touch them again.

In this file I break the pixel fill assignment after the = and put its right-hand side on a continuation line. I also align the three static_casts of the palette expectation under the opening brace. Nothing semantic may move. The casts, the & 0xFF mask, the shifts and the expected values such as palette[63] being {255, 0, 60} all stay as they are. No new test is needed; the existing tests should simply build and pass unchanged, and the formatter check should report nothing for these files.